The five-frame button, the five-frame checkbox and the panel each own a raw sprite and a raw hit shape and manage them by hand. Each one builds them in its constructor, frees them in its destructor and keeps the two in step by its own code. This ownership code is copied across widgets, so it is easy to leak or to let the sprite and the hit area drift apart. I want the widgets to hold their visual face and hit area as a single owned unit with no manual deletes. Drawing, hit-testing, frame selection and the public sprite and shape accessors must behave as they do today.

Today KC_GUI_BUTTON5 calls fBuildFiveFrameStrip on KC_GUI_OBJECT in its constructor. That call fills a raw KC_SPRITE and KC_HIT_SHAPE on the widget's transform. The destructor releases the texture through fReleaseImage and deletes both objects. fPointerInside asks m_shape->fContains, fUpdateFrame calls m_sprite->fSetFrame(5, 1, m_state), and drawing and the size getters go straight to the sprite. The panel and the checkbox repeat the same pattern: allocate, set the hot spot, build a rectangle, and resize both in fSetSize.

I'll pull the pair into one member-held object, KC_SPRITE_FACE. It is built from a texture, the transform pointer and a frame count, and it exposes fDraw, fContains, fShowFrame, fGetWidth/fGetHeight, fSetSize, fReleaseImage and the sprite and shape getters. A member value fits better than two unique_ptrs. It puts "one sprite plus one matching hit area" in a single place, the panel's resize becomes one call, and the base-class fBuildFiveFrameStrip helper can go. m_transform becomes a unique_ptr, and the face takes m_transform.get(). Member order matters here: m_transform lives in the base, so it already exists by the time m_face is constructed in the derived initialiser list. The destructor still has to release the image explicitly, because the face holds no reference on the texture. The frame count of five moves into a file-local constant.

The header accessors lose const because they now go through the member. Callers that used them on const widgets probably need a look. The animation bar switches to a unique_ptr sprite as well. Tests should pin down several things. The hit rectangle must stay one fifth of the image wide. fShowFrame must select the same frame for each state. Width and height must come back unchanged. Destroying a button must release its texture exactly once. A panel's hit area must follow fSetSize.